When a runoff test finishes with no failing head, the station shows a pass even if some head returned no data. That is not a pass. In that case neither the pass nor the fail lamp should light and the buzzer should stay quiet. The same applies to the master board's pass byte.

Today VerdictOutputs treats failCount == 0 as a pass. It sets pass to 1 and fail to 0, and it drives the buzzer from the on and invert flags. A head with no data adds nothing to failCount, so an incomplete run looks like a clean one. I'll add an overload that takes a passAllowed flag. When failCount is 0 and the pass is not allowed, it returns a default-constructed RunoffOutputs, which probably means both lamps are off and the buzzer is silent. The existing signature forwards with passAllowed set to true, so current callers behave as before.

A real failure still reports fail whatever passAllowed says. Only the "no fail, not allowed" case goes blank. MasterOutputs gets the same overload, and there pass also requires passAllowed. The callers that know whether every head reported still need a look so they pass the flag through. Tests should pin down four things:
- failCount 0 with passAllowed false gives all zero outputs and no buzzer, even when inverted.
- failCount above 0 with passAllowed false still gives fail.
- failCount 0 with passAllowed true gives pass.
- The old overload matches passAllowed true.